Opening an index that is already on disk costs more than it should. The list read from the index file is walked once to confirm the records are in key order, then copied and walked again to take each record's first-key summary. So every record is read twice, and the list is installed before anyone knows it is sound. A valid index should load in a single pass over its records. A damaged one (pages that check but are out of order) must still be refused and rebuilt, and searches must behave exactly as before.

Today `LoadedList` reads the record numbers with `ReadIndexList` and assigns them to `index.list` straight away. `InSortedOrder` then steps through `index.list` and compares each record with the one before it using `TKeyComparer::CompareFull`. If that passes, `KeepSummaries` copies the list out with `ToVector()`, calls `Record` on every entry a second time, computes `TSortPrefix::Of`, and reassigns the list with the keys. That means two passes over the records and one extra vector copy. It also means `index.list` holds the unchecked numbers even when the order check fails.

I'll merge the two into one member that takes the freshly read vector by value. In the same loop it checks the order and fills `keys[i]` from the record pointer it already has. Only once the loop finishes does it call `index.list.Assign(std::move(records), keys)`. The early `return false` leaves `index.list` untouched, so a rejected list is never installed. `LoadedList` then becomes a single `&&` chain inside the existing try. An exception from `Record` or `Of` still falls into the catch and sets `ok` false. The header swaps the two old declarations for the new one, and I'll search the project for any other callers of `InSortedOrder` or `KeepSummaries`. I'll also check whether the failure path after `ok` is false expected `index.list` to hold the bad list, though probably it just rebuilds.

Edge cases: an empty list skips the loop and assigns empty vectors, which is fine. A single record needs no comparison. Tests should pin down three things. A valid index file loads with summaries equal to ones computed fresh. An index file with two swapped pages is still rebuilt rather than searched. Searches that tie on summaries still return the same records.